The crash test's child process rewrites its progress file in place after every saved batch, while the parent kills it at arbitrary moments and reads that file. The parent can then see an empty or partial count and misjudge how many batches were saved, so results become flaky. The parent should only ever read a complete count.

Right now the DISABLED_SavesUntilKilled child opens path plus ".progress" with std::ofstream in trunc mode and streams batch + 1 followed by std::endl. Truncation happens first, and the number reaches disk later. Since the parent kills the child at any point, or may simply read while the child is writing, it can find an empty file or a truncated number. That makes the parent's check against the saved row count unreliable. The fix is to write the count to a sibling ".tmp" file, close it by ending its scope, and then std::rename it over the progress file, which needs <cstdio>.

I prefer the rename to flushing or file locking. On a POSIX filesystem, replacing a file with rename is atomic, so a reader sees either the old complete count or the new one. If the kill lands between the write and the rename, the progress file just lags by one batch, which the parent probably tolerates already because the database save comes first anyway. The reader side is probably fine as it is, but it still needs a look.